On displays without OpenGL support (no GLX), turning on "Use OpenGL" in the main menu can take down the whole host when the context attaches. The menu should still show the item there, but disabled, unticked and saying why. The user's stored choice should be kept for displays that do support OpenGL.

Right now buildMainMenu always adds "Use OpenGL" as an enabled item ticked from openGLOn. Nothing in the menu handler knows whether the display can run OpenGL at all. The editor is going to check availability when it opens and keep the result, so the menu needs a second input. I'm adding an openGLUsable parameter to both buildMainMenu and showMainMenu, defaulting to true so that existing callers keep their current behaviour. showMainMenu only forwards it to buildMainMenu. When it is false, the item keeps the same menuOpenGL id but is disabled, unticked, and labelled with the shared unavailable text.

I prefer this to hiding the item because a disabled entry tells the user why nothing happens. The editor still has to guard its own paths, though. toggleOpenGL and setRenderingEngine must not attach the context when OpenGL is unusable, since a stale menu result could still arrive. The editor's call site should probably pass isOpenGLUsable(), and that needs a look. A test should check that with openGLUsable false the item is disabled and unticked even when openGLOn is true.